The serial merge test for two replies that arrive in one read checks only that each acknowledgement box opens and closes in order. It cannot tell whether the read-back line waiting behind a box was parsed early, while that box's own modal loop was running. The test should prove that no queued line is handled until the box showing it has closed.

ModalPrompts stands in for a real message box. When open_ms is nonzero, its ShowAcknowledgement pumps messages for that long and then records "ack closed". The test TwoRepliesInOneReadAreParsedInOrderEachAfterThePreviousBoxCloses waits until c.model.edge_level becomes 1 and compares the list of calls. But the list looks exactly the same whether the read-back line was parsed after the box closed or during PumpMessages inside it. Re-entrant parsing from the box's own message loop is the failure I care about, and the current test cannot see it.

The cheapest proof is to capture the state at the moment the box closes. I'll append ProgramContext().model.edge_level to the "ack closed" entry. The first box, the one opened by GO, must close with the edge level still 0, because the queued read-back that sets it to 1 is not allowed to run yet. The later boxes, for CEL3 and CWL3, should report 1, since that read-back has been handled by then. I'm assuming the model the test reads through c is the same one ProgramContext() returns, which is worth confirming. An extra test-side callback would be the heavier alternative, and it isn't needed: the string already goes into the compared list, so both EXPECT_EQ calls only need their expected strings updated, with edge 0 for the first box and edge 1 for the two after it.